GeoTIFFs whose no-data value is -inf (or +inf) are not converted the way GDAL reads them. The no-data text "-inf" is read as 0, so real sea-level cells are treated as no-data, while the infinite cells stay unmapped. Such files should convert exactly as GDAL reads them, with infinite no-data mapped and zero elevations kept. The test suite should cover this case.

The reader parses the GDAL_NODATA text with parseLeadingDouble, which follows the C run time's decimal rule. That rule reads "nan" and "inf" as 0. So a file tagged -inf gets no-data 0, and any 0.0 elevation would be treated as no-data. The decoder maps only the float-limit case, not infinities. I'll handle "nan" and "inf" with an optional sign before falling back to the decimal parse. The check should be case-insensitive, because GDAL writes them in different cases. I won't change parseLeadingDouble itself, because other callers probably rely on its current rule; that still needs a look. The TiffBlockDecoder then needs an isinf branch that maps to ±HUGE_VALF. The GDAL-side helper also needs two fixes. It must accept quoted "-Infinity" from gdalinfo's JSON, and it must stop clamping an infinite no-data value to FLT_MAX.

For the test, I'll plant two new blocks in the source terrain. One is -inf, which becomes a new variant's no-data. The other is 0.0 at (100, 200), which is an ordinary value in every variant. That 0.0 block is what catches the parse bug: a -inf file read as no-data 0 would blank it out. The new variant is "LZW, float predictor, no-data -inf", written with -a_nodata -inf. The other variants also see the -inf block, as a plain value. They should still match GDAL for it, so the comment describing the planted blocks needs updating.